The progress dialog test for quick and finished work asserts more than its name promises. It also checks the cancelled flag, and one expectation packs visibility and cancellation into a single pair. The test should check only what it names, so a failure clearly points to its cause.

Today, QuickWorkShowsNothingAndFinishedWorkClosesTheDialog checks that quick work never shows the dialog and that finishing closes it. Beyond that, it asserts WasCancelled() is false for the quick dialog. For the slow one, it compares std::pair(Dialog()->isVisible(), slow.WasCancelled()) against a pair of falses. Cancellation is not what this test is about. The next test, LongWorkShowsTheDialogAndEveryWayOfCancellingStopsIt, is the one that probably pins the cancelled flag. Packing two facts into one pair also makes a failure report harder to read than it needs to be.

I'll drop the quick dialog's WasCancelled check. For the slow dialog I'll assert only that Dialog()->isVisible() is false after Step(100, 100) returns true. The Run expectations, which return pair(false, 2001) and pair(true, 100), stay as they are. I'm applying the same cleanup in the other window tests: trimming checks that stray from the test's name and splitting combined pairs into separate expectations, though the map list window test instead joins its two position checks into one pair. Before relying on that, I still need to confirm the cancelling test really covers WasCancelled.